Commits made with git's hooks turned off, for example from an agent's shell that disables them, are judged late: the next `velmor loop status` or session-start hook has to catch up on them. That catch-up should not get more expensive with each extra commit in the batch. Apart from writing each commit's note, judging many such commits should cost about the same as judging one. Today there is no test and no benchmark that holds this line, so a per-commit regression could slip in unnoticed. I want both a fixed, deterministic check and a measured target.

The SettleRoads tests already use a way of watching which gits velmor starts. NothingWaitingStartsNoGit puts a stub `git` ahead on PATH that logs its arguments to a file and then runs the real one. I can use the same trick to count git runs for a late judging. What I need to check is a scaling property: the count for a batch of hooks-off commits should match the count for one commit. The only exception is `notes`, because each commit still gets its own record written. The reading should happen through a single `cat-file` reader that covers the whole batch. The settle code probably needs work to meet this, and that still needs a look.

I'll write a helper that takes the number of commits. It builds a sandbox, readies `feat-a` on `s1`, makes one commit with `--no-verify`, and runs `loop status feat-a` without the stub so that commit is judged and marked. This part matters: without it, the baseline commit would fall into the batch and skew the counts. Next the helper makes the N commits with `--no-verify` and runs `loop status` again, this time with the stub first on PATH. It returns a map from subcommand to run count. Every logged line begins with `-c core.quotepath=off`, so to find the subcommand I skip `-c` and any word containing `=`. That means I need `<sstream>`.

The test compares 1 commit against 6. `cat-file` must run exactly once in both cases, and `notes` must run 1 time and 6 times. With `notes` removed, the two maps must be identical. Exact equality of counts is deterministic, which a timing assertion in a unit test would not be. It also catches any new per-commit spawn, whatever its subcommand.

Counts alone don't say anything about CPU, so the commit benchmark gets a second row. It makes 1 commit and then 100 commits with `core.hooksPath=/dev/null`, without timing that step. It then times the session-start run (`loop status --brief --from-hook`) that judges them, and requires the 100-commit run to stay within 3x the CPU of the 1-commit run. The row runs up to 5 times and compares medians. If the row cannot run, the benchmark exits 1. If either target is missed, it exits 2.